The main window cannot take files dragged onto it. It also tells the operator nothing when long updates finish while they are working in another window. The Qt window has to keep up with the view interface as it gains these abilities, and accept dropped files just as the Win32 window does.

Today TQtMainWindow implements TMainView without any taskbar or attention support, and it ignores drops. The view interface now declares SetTaskbarProgress, IsForeground and CallForAttention as pure virtuals, so the Qt header has to override them or the class will not compile. The behaviour will also get a DropFiles command. That means the window must take drag-enter and drop events, collect the paths and hand them to FCommands.

Qt 6 has no taskbar progress API of its own, so SetTaskbarProgress stays an empty override rather than a per-desktop hack. IsForeground can map to isActiveWindow, and CallForAttention to QApplication::alert. The tricky case in dropEvent is a URL that is not a local file. I pass it on as its address. Local paths go through toNativeSeparators so they look like the Win32 ones. The constructor must call setAcceptDrops(true). For tests, the fake view records each progress and attention call. A test should check that drops reach DropFiles with the right paths, in order.